The updater holds the whole downloaded package in memory as a string and then writes it out again: to a temporary installer on Windows, or beside the program file on Linux. Large packages waste memory and are written twice. The package should be downloaded straight to a file in a folder that suits each platform, verified there, and installed from that file.

On Windows, install_update now takes the package as a std::string. It checks the first two bytes for "MZ", then writes the whole buffer with an ofstream into Korvo-setup.exe under a fresh temp dir from sys::make_temp_dir. After that it starts the file with ShellExecuteEx so elevation can be asked for. The Linux side uses net::AtomicFileWriter in the same way. Because the body has to be buffered, the updater's fetch path keeps it all in memory. Once the download goes to a file, the Platform interface needs to say where that file is made. I add update_package_folder. On Windows it returns fs::temp_directory_path(), since the installer runs from a temp folder and nothing has to sit on the program's file system.

install_update then takes an fs::path. The magic check reads two bytes with sys::File::open_read(package).read_at. A file shorter than two bytes gives a short read, and that has to count as "not a Windows installer", the same as before. I move the file with sys::replace_file instead of copying it, which drops the fstream include. The move is from the system temp folder into a make_temp_dir folder. Probably both are on the same volume, but replace_file across volumes still needs a look. The ShellExecuteEx part stays as it is. A test should feed a file that does not start with MZ, and one that is too short, and expect the runtime_error.